When a client closes its end of a connection to the camera simulator, the simulator keeps its own side of that socket open. Half-closed connections pile up, and tests that count or rely on connection teardown see stale sockets. The simulator should close connections promptly once their clients have closed them.

Today onRequestStarted only hooks got-headers on each SoupServerMessage. Nothing watches the underlying socket, so when a peer closes, our side lingers until libsoup or shutdown gets around to it. Held answers and MJPEG streams make this worse, because a delayed or trickled response keeps the message alive after the client has gone. I want a small helper owned by CCameraSimulator that tracks each request's socket, obtained through soup_server_message_get_socket. It notices the peer's close and closes our end. I'm keeping this out of the held-answer and MJPEG code because the same socket can carry several requests, and it is simpler to follow the socket once per request than to special-case each responder.

The helper touches GLib sources, so it has to live on the server thread. I start it in run() right after pushing m_context as thread default. I stop it in shutDownOnServerThread after the held answers are released and before closeAll and server disconnect, so no callback fires against a torn-down server. Following a socket that is already being followed should probably be a no-op. A test should check that a client-side close, including one during a delayed answer, leads to the server closing the connection, and that shutdown stays clean.